Under the D.M. 1996 code, the combined shear–torsion check and the stirrup total seem to consider only the shear in the plane of bending. When the shear across that plane is larger, as in a 30 x 50 beam bent about x with Tx = 8 t, Ty = 1 t and Mt = 1 t m, the interaction ratio and the stirrups are understated. The check should use the shear that gives the larger share, with its own d and bw, as the newer codes already do. A test should cover this case.

As far as I can tell, the older-code path (kNormaDM96) pairs the torsion only with the shear in the plane of bending. Here that is Ty = 1 t, while Tx = 8 t acts across the plane and never reaches the interaction or the stirrups. For the older code I probably need to check the cross-plane shear as its own direction and use the right geometry. With the neutral axis horizontal, Tx is checked along x with bw = 50 cm and d = 15 + 10.2 = 25.2 cm, the bar centres being 4.8 cm inside. VRdu is then 0.30 fcd bw d. The interaction TSdu/TRdu + VSdu/VRdu takes whichever shear gives the larger share. I would rather reuse the logic the newer codes use to pick the governing direction than write a special case just for DM96. One thing to keep in mind: the stirrup area At/s from torsion is still worked out against the in-plane shear, and that part should not change.

The test sets percTor to 0 and loads Mx = 5e5, Tx = 8000, Ty = 1000 and Mt = 1e5, then runs one combination. It should check that combination 1 governs, that vSdTT equals 8000 and vRdTT equals the 0.30 fcd·50·25.2 value, and that rappTaglioTors is the sum of both ratios. It should also check that asTaglioTorsione equals 8000·100/(0.9·25.2·fyds) + 2·asTorsione, so the shear stirrups and the torsion stirrups are added together rather than one taking the place of the other.